Movecode 8, the player's automatic climb-out after take-off, has no mover today. Nothing flies the player's aircraft up to height before control is handed back. I want the player's plane held level, circling and climbing steadily until it reaches the climb-out altitude. Pressing Q should hand over control at once. When the climb-out ends, the aircraft should rejoin its route in manual flight, and the other side of a link should be told.

The file already holds the airfield movers: TakeOff and WingmanTakeOff for movecode 4, and LandingMove for movecode 54, each built from VelocityFrom..., MoveItem and AfterMove. Movecode 8 has no declaration in the header and no mover behind it. The climb-out is a player-only behaviour, so the mover first checks that the aircraft is g_FlightModel.player. Any other aircraft carrying this movecode belongs to another player and gets its movement over the link, so it returns untouched. For the player, I lock the flight model, level the attitude, and set a fixed speed. I add a fixed step to y each tick and turn the heading by a fixed step so the plane circles. Then I go through VelocityFromAttitude rather than VelocityFromPath, because there is no route point to steer for yet, having called HandOver before the steps so the flight model picks up the forced state.

The climb target should be the highest of the other players' aircraft plus 60960, capped at 304800. This build has no link, so the player table is always empty and the target is simply kClimbOutAltitude. I keep that as a small function so the networked rule has a place to go later, rather than spreading a bare constant around. The check is `>=`, so reaching exactly 304800 ends the climb.

The Q key goes through g_KeyboardHandler, which needs a null check before use. On exit, the mover sets kRoute, switches the mode back to kManual, and sends an item event through g_CommsObject. This needs includes for comms, keyboard and flightmd, and the header needs the altitude, the key code and the declaration. A test should pin down four things: a non-player aircraft is left alone, y rises by 150 a tick, the climb ends at the altitude with the movecode set to route and manual mode, and a Q press ends it early.